Several group and preset transfer sequences stop dead for a fixed pause in the middle, for example between a block write and its read-back, before a current-group read, after a preset load, or around a preset name write. During that pause the sequence waits in place. It can come back to a link that has closed or even been reopened, and it needs a hand-written check at every site to notice. I want these pauses to give control back and let the next step run afterwards. That step must be dropped whenever the link closed during the pause, so a stale sequence never sends on a later link.

Today saveOneGroupToFile, writeCurrentGroup and writeNextStoredGroup each follow the same pattern. They copy linkEpoch_, call ctx_.delay with 50 ms, kLoadPauseMs or kReadAllPauseMs, compare the epoch afterwards and return early if it changed. Then they go on to send a read, stop the watchdog or call awaitGroup. PresetPanel does the same through the public linkEpoch() accessor, and writePresetName does it twice in a row. ctx_.delay probably keeps events flowing while it waits. That is why the epoch check exists at all: linkLost() can run in the middle of the pause and end the transfer, and the code that wakes up has to notice. It is easy to miss one of these checks, and the waiting caller sits on the stack while unrelated handlers re-enter.

I will add a single afterPause(ms, then) on GroupTransfer. It captures linkEpoch_ at the moment of the call and schedules the continuation with ctx_.after. The continuation runs only if the epoch is still the same. Every site then puts its tail into a lambda. PresetPanel needs the same helper, so it replaces linkEpoch() in the header instead of sitting beside it, and no caller can compare epochs by hand any more. I prefer this to keeping delay and adding more checks, because the check now lives in one place and nobody waits in place. The nested second pause in writePresetName becomes an afterPause inside an afterPause, so each stage is checked on its own.

Some details need care. A close followed by a fresh open still changes the epoch, so the continuation is dropped even though a link is up again. That is intended, because linkLost() already ended the transfer. The function now returns before the pause ends. Work placed before the pause, such as setting state_ to SavingOne, stopSendPulse, or the block write with showProgress, happens at once. saveRequest_ and the reply deadline are only set later. Anything that inspects oneGroupSaveRequested() during the pause will now see false, and I should check that nothing relies on it. The lambdas capture this, so I need to confirm that whatever ctx_.after uses cannot fire after GroupTransfer or PresetPanel is gone. The session also stops its timers and closes the port in its destructor, and it gains a closing_ guard so that replies arriving during close don't start the next read of a chain.

Tests should pin down three things. After each pause, the follow-up read goes out. A link that closes during the pause sends nothing afterwards. A close followed by a reopen inside the pause also sends nothing. The timer-interval test has to find the session's timers without naming its members, since those members are being renamed.